The password generator and the safe-title code each keep a private copy of the same rule for how many bytes a UTF-8 lead byte claims. The duplicates can drift apart. The rule should exist once, next to the project's other UTF-8 text helpers, and both places should use it.

SplitCodePoints walks the string, asks the local CodePointLength how long the sequence starting at each lead byte is, and cuts that many bytes. The rule returns 4 for leads at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. MakeSafeTitle has a byte-for-byte identical copy in its own anonymous namespace. The UTF-8 header already offers Utf8CodePointCount and IsValidUtf8, so it is the natural place for this rule. I'll add it there as a constexpr Utf8LeadLength with exactly the same thresholds. Both callers then include that header and drop their private copies.

The behaviour must stay the same. That includes the quirks: stray continuation bytes count as length 1, and leads from 0xF8 upward still claim 4. SplitCodePoints still trusts substr to clamp at the end of the string. MakeSafeTitle keeps its std::min clamp.

A test should check each threshold boundary: 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also confirm that the section sign in SpecialChars still splits into one piece.